Starting the capture of a network camera ("Camera.Type" 2 to 5) connects to it on the window's thread. The window stops responding until the connection succeeds or its waits run out, and a camera that does not answer just makes the start fail. USB cameras already behave better: the start returns at once, and a camera that does not start counts as not answering and is tried again. Network cameras should get the same treatment. While the first attempt is under way, the title should say the camera is connecting, and a stop should end the capture at once.

Today `StartCapture` splits by type. For USB it checks the camera, allocates buffers, sets `usbStartPending_` and starts the capture thread, which starts the stream first thing. For LAN and network types it calls `ConnectLan` or `ConnectNet` inline after `AllocBuffersAndStartDevice`, and returns 0 if they fail. So a hung camera, for example one with a full accept queue, blocks the window's thread for the whole connect wait, and the capture never gets the retry path that `ReconnectUsb` gives USB.

I will generalise the pending flag to `startPending_`, which means "reach the camera", whether that is a stream or a connection. On the window's thread I keep only the preparation: buffers, `PrepareCapture` so that a stop arriving before the thread runs is not lost, and `MakeNetLinks` for the message design. The links are made there because they may only be created while no capture thread runs. The capture thread then calls a new `ConnectNetwork`, which uses `StartLan` or `ConnectNetLinks`. A second flag, `connecting_`, is exposed through `Connecting()` so the title can show the connecting text (id 5444) until the first attempt is over. `StartAttemptEnded` clears that flag and, when the camera was not reached, marks it as not answering, so the existing reconnect loop takes over. If the thread itself fails to start, both flags must be cleared again. The net start commands presumably move to the thread after a successful connect. That, and `CaptureEnded` after the thread joins, still need wiring on the other side.

The test should use a listener whose queue is full, for both designs. It should check that `StartCapture` returns 1 with `Connecting()` true and the title showing 0.0 fps. It should check that a stop ends the capture promptly, whether it comes during a connect or between tries. Otherwise the state should turn to not answering with the connecting text gone, and a camera that accepts connections again should be reached by the next try.